Record errors are raised by passing a bare class and number, such as IO 27 or FM 18, at every throw site. The meaning sits in the reader's head, and the fuzz check repeats lists of allowed numbers. Each error should carry one named identity, so throw sites and checks say what failed and cannot drift apart.

Today OutputTransfer::checkFits throws RecordError(ErrorClass::IO, 27, …) when a field would end after column 1024, and unsuited throws IO 10. The input side, unit handling, format walker and limit checks also use raw pairs or a kLimitErrorNumber constant. The fuzz harness's checkError keeps a hand-written switch of permitted numbers per class. Nothing ties IO 27 on output to IO 27 on input, and the switch must be edited whenever a new error appears. I want a shared table of named codes that carry class, number and a stage, with RecordError built from such a code. The table also needs a lookup by class and number so checkError can test stage membership instead of repeating numbers.

Here both throw sites take the named codes for "beyond record end" and "field unsuited". The message text stays as it is. Every other constructor call and fieldError's signature change in the same step. A test should check that errorClass() and number() on a thrown error still report the same values as before, so the *ERR* lines users see do not change.